The page tests copy the same support code into several test files. There is a progress window stub that records a run's caption, lines and end. There is a folder-picker answer that finds a folder by path in the select-directory dialog and confirms it. There is a lookup of a named control that fails the test when the control is missing. When one copy changes, the others drift apart. I want these behaviours defined once and used by all the page tests, with no change to what the tests check.

The applications page test currently defines its own TRecordingWindow in an anonymous namespace. That window writes "init " plus the caption, each message line, and "done". PickFolder holds a lambda that casts the shown dialog to TSelectDirDlg and walks the "Tree" view's nodes, calling InitNode on each. When it finds the TDirNode whose Path matches, it focuses that node, calls UpdateButtons and OkBtnClick, and otherwise adds a failure. The groups model test has the same recording window. The databases test has the same folder-walking lambda and its own Control template. None of this is particular to any one page.

I'll put these into a header-only helper under tests/pages that every page test includes: the recording window, a PickFolderIn(Shown, Path) function, and Control<T>. Each fixture keeps its own PickFolder because the wrapping differs. Applications hands a lambda to OnNextDialog. Databases returns a unique_ptr<TNextDialog>. So the shared part is only the body that answers a given dialog, and each fixture's way of queueing it stays as it is. The helpers live in a header as inline functions and one class, so there is no linking to set up. The class used to sit in anonymous namespaces. Now it is a single definition in the header, which avoids clashes. ASSERT_NE inside a void inline function still returns early on a missing dialog.

Then I'll delete the local copies in each test file and add the include. The applications test no longer needs its own class. The tests themselves should behave exactly as before. Running the applications, databases and groups suites unchanged is the check.